Colour textures in imported models are stored as raw RGBA and sampled as if their values were already linear. Lighting, though, now works in linear units. Colour pictures such as base colour and emissive maps should therefore be decoded from sRGB before filtering and lighting, so they no longer show washed-out or mis-blended results. Data textures like normal maps must keep their raw values.

Right now the pixel constructor of Texture passes the pixels to upload, and upload always calls glTexImage2D with GL_RGBA as the internal format. It then builds mipmaps and trilinear filtering. The GL never learns that a picture's bytes are sRGB-encoded. The model path now lights in linear units with metallic, roughness, emissive and occlusion inputs. So colour maps need decoding, and normal and occlusion data must not be decoded. Only the caller knows which kind a given image is.

I'll give the pixel constructor a `srgb` flag that defaults to false. That way existing callers keep GL_RGBA unchanged. upload will take the internal format as a parameter, also defaulting to GL_RGBA, and the constructor will choose GL_SRGB8_ALPHA8 when the flag is set. Letting the GL do the decoding, instead of applying a pow in the shader, means it happens before filtering and mipmap sampling, which gives correct averages. The alpha channel stays linear. The model import code that creates textures still needs checking, so that it passes the flag for colour maps only. A test should pin down that the default path still uses GL_RGBA, and that an sRGB texel such as 128 reads back at about 0.216.